Opening files and preparing the daemon's log directory have a few loose ends. Before opening an existing file, the code looks up separately whether the name is a symbolic link, even though the open itself never follows links. The daemon's log preparation reads the configured directory mode from the settings before the daemon has decided whether to trust those settings. The step that makes a descriptor blocking again after a non-blocking open is copied in several places. The wanted outcome: one open that is trusted on its own, no settings read during log setup, and the repeated code gathered in one place.

Right now `openExistingFile` calls `SafeFs::kindAt` before `SafeFs::openFileAt` and gives up early if the name is a link. The open does not follow links anyway, so it already refuses one by itself. The earlier lookup is an extra step, and its answer can be out of date by the time the open runs. I'll open first. Only when the open fails will I ask `kindAt` what is there, so I can set `*isLink` and give the "is a symbolic link" message. Any other failure still returns the open's own error. When the open succeeds, no lookup happens at all. The link-specific wording stays, because the caller uses `isLink` to tell the operator to replace the link with the real file.

The pattern of getting flags and clearing `O_NONBLOCK` appears in `openForAppend`, in `openExistingFile`, and in `keepRegular` in another file. I'll move it into one helper next to `adopt`. The helper also skips `F_SETFL` when the flag is already clear, which saves a call. In the transport, `jobFailed` and `linkedAttachment` repeat the same code that adds the hop to `problemHops`, so that becomes one `holdFromHop`.

In `prepareDaemonLogDir`, the `dirMode()` argument reads the settings. I'll pass `mode_t(0)` instead. I expect `openDir` with a zero mode and `false` then creates nothing along the way, but I need to check `openDir`'s handling of the mode to confirm that. If the base directory is missing, the daemon should report an error rather than create it.

Tests should check these points:
- A symlink at the path sets `isLink` and returns the link message.
- A regular file opens and reads normally, and its descriptor is blocking afterwards.
- A missing file returns the plain open error without setting `isLink`.
- Log preparation with an absent base directory fails without creating it.